Today the test helper that loads the delivered stage solutions parses the list in its own loose way. The game and the tools parse the same list in their own ways too. If the list is damaged, the helper quietly returns fewer entries, or wrong ones, and nothing says why. The tests should read the list exactly as the game and tools do, and fail loudly, naming the file, when it cannot be read.

Right now DeliveredSolutions opens KELVORA_DELIVERED_SOLUTIONS and loops `in >> par >> letters` into its own struct until extraction fails. A truncated or garbled line just ends the loop early, and the test sees a shorter vector with no explanation. The game's pars reader and the hint-checking tool each have their own ad hoc parsing of the same format. Because of that, a test could pass against a list the game would read differently. Since there is now a shared ReadSolutionList returning Result<std::vector<StageSolution>>, I make DeliveredSolution an alias of StageSolution. I slurp the file in binary mode into a string, so line endings reach the parser untouched, and hand it over.

On failure I call ADD_FAILURE with the path and status().English() and return an empty vector. I use ADD_FAILURE rather than an assertion because this is a value-returning helper, and callers already loop over the result. That pulls gtest into the header. A missing file yields empty text. What happens then depends on how ReadSolutionList treats empty input, which still needs a look. A test should pin down that the delivered list parses whole, with one entry per stage.